When the diagnostic line to the controller is pulled, the link error can show up late. This happens when the periodic error-word read falls due just as the line goes quiet. The status strip should show "Błąd komunikacji" on a red link field within thirteen seconds. The engine values should freeze where they were, so the operator sees the loss promptly.

Right now `CMainFrame::pollErrorWord` runs `m_device.readErrorCodes` on the error-poll task whenever the device is connected, the runner is idle and the task is not busy. That read is probably the full, patient command, with its own retries and timeouts. If it starts just as the line drops, it holds the line while the polling thread's samples fail. That pushes the link-loss verdict well past what the operator should wait. The periodic check does not need that patience, so I want a separate, lighter `pollErrorCodes` on the device interface and its adapter, forwarding to the document. `pollErrorWord` should call it. `readErrorCodes` stays for explicit reads. What the light read does inside the document still needs a look.

The test has to hit the bad timing on purpose. I tick `errorPollCountdown()` down until one tick is left, then silence the simulator and time how long until `linkText()` reads "Błąd komunikacji". It should take at most 13000 ms, and the link field should be `kRed`. After that I wait 700 ms and check that the engine-speed text has not changed.